The main window plays no background music, even with music switched on in the settings. The menu tune should start on the splash and menu when music is on, keep looping there, and stop when a game starts or the window closes. Turning music on or off in the options should take effect at once. Changing the language from the options dialog should also re-caption that dialog, and the menu's caption and play-mode banner pictures should follow the chosen language. A game's end should also be able to bring the main menu back.

Right now TForm1 has a wave player for signals but nothing for a tune. Timer2Timer is an empty body. ApplyLanguage sets only text captions, so the language-specific caption and Elite/Net banner pictures never change. The options dialog has no way to be re-captioned from the window. ShowMainMenu is private, so code outside the window cannot bring the menu back when a game ends.

I'll give the window a sound::MusicPlayer pointer through a setter, forward-declared in the header. When there is no player, it plays nothing, and tests can leave it null. PrepareMusic runs after the first paint. It loads the MenuTune MIDI from the resource registry once, then plays it if MusicOn. Timer2Timer restarts the tune whenever it has ended, but only while the splash or menu is shown. StartGameFor and closeEvent stop it. MusicSettingChanged stops the tune when music is turned off, or plays it when music is on and the splash or menu is shown. Whatever handles the options dialog or the radio then calls it.

ApplyLanguage gains an optionsDialogToo flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls a captioner callback that the dialog registers while it is open. A plain std::function keeps the window independent of the dialog type. The banner and caption pictures are skipped while the splash shows. ShowMainMenu moves to public. Tests should check that no music plays when music is off or there is no player, that the tune is stopped on game start and on close, and that it is restarted by the timer only on the splash or menu.